Freeing a model with a bounded entity directory can write to disk and allocate while it walks the entries. When evicted blocks are brought back one by one, other blocks are pushed out and written to the overflow file. A write or read failure there then costs the bodies of whole blocks. Freeing should write and allocate nothing. It should read evicted entries directly, lose only the bodies whose entries truly cannot be read, and report the first failure. A failure to close the paged file should also be reported, not ignored, and its handle released anyway.

Today mda_FreeModel loops n from 1 below next_entity and asks mda__GetEntDir for each entry. For a bounded directory that call probably makes the entry's block resident. If the block was evicted, that means reading it back and evicting another block, which is written to the overflow file and may need memory. A free path that writes and allocates can fail in ways that have nothing to do with the entries being released. On a null entry the loop records mpm__LastError and skips to the end of that block, so one failure costs up to a whole block of bodies. Separately, dof_Close's result is discarded, and a failed close leaves the handle behind.

I want a walk over the directory that never disturbs the cache. This belongs next to BoundedEntry, as a visitor-taking function that mda_FreeModel calls with a lambda doing the same per-entry work as before: skip deleted entries, free mloc, free the stored copy. For an unbounded directory it just visits every non-null block in dir_table. For a bounded one it first visits the blocks on the dir_mru list. Then it scans block numbers from 0 through dir_table_size, skipping any block the dir_blocks tree still holds, so resident blocks aren't visited twice. Each remaining block is pread from the overflow file at number times kBlockBytes plus the offset of entries. The read goes in stretches of 128 entries into a stack scratch array, so nothing is allocated. A static_assert ensures the block size divides evenly. I considered reusing the eviction machinery with a "read-only" flag, but that drags in the cache's invariants. A plain pread into scratch is simpler, and the visitor's changes to a scratch copy don't matter because the model is being torn down.

There are several edge cases. If overflow_fd is negative, nothing was ever evicted and the file scan is skipped. EINTR retries the read. A short read still visits every whole entry it got, so a truncated file loses only the unread tail. End of file at a block's very first byte means the block was never written, so it is skipped silently. End of file partway through, or a real error, sets DOF_READ_ERR naming kOverflowName, and only the first such status is kept. Every entry is filtered to 1 <= n < next_entity, captured up front, so entry 0 and slots past the end are never visited.

The close also needs its own helper. If dof_Close fails, the handle is kept with its descriptor marked closed, so calling it a second time releases it and deletes the temporary file. Then dof is cleared. mda_FreeModel keeps the close status when no read failure came first. The header comment for mda_FreeModel should state that nothing is written and list DOF_READ_ERR and DOF_CLOSE_ERR as possible returns.

Tests should build a bounded model small enough to force evictions, then free it. They should check that every body is freed and the overflow file is not written during the free. A truncated overflow file should yield DOF_READ_ERR while everything else is still released. A file that ends exactly before an unwritten block should give a return of 0. A forced close failure should be returned, and no temporary file should be left behind.